The constant for error 325, "no input device chosen for recording", is named MCIERR_WAVE_INPUTUNSPECIFIED. That name doesn't match its comment or the message users see. Rename it so that it says plainly that no input device was chosen. Keep the code value and the message text as they are.

The error constant for code 325 is called MCIERR_WAVE_INPUTUNSPECIFIED, but its comment and the message text both speak of no input device being chosen. Open returns it when CaptureDevice(InputDevice()) gives back nothing. MciGetErrorString maps it to "No input device is chosen for recording." The name reads as if the input were merely unspecified, which is less clear than the meaning everything else gives it. I'm renaming it to MCIERR_WAVE_NOINPUTCHOSEN and leaving the value at 325, so callers that compare against the number keep working.

This is only a rename. I could add the new name as an alias and keep the old one, but a single name for one code is clearer. So every use has to switch over: the return in Open, the entry in the error-string table, and probably any other references that still need a search. A test should check that Open with no input device returns 325 and that the message for 325 stays the same.